CPCMSound::Record in the model layer still names the mixer directly: it includes the mixer headers, looks up the current mixer itself, and calls its Record and StopAtom. Playback already reaches the mixer only through a registered hook. Recording should be routed the same way, so the model no longer depends on the mixer headers. Recording has to keep behaving as it does now, including when no mixer is current.

Right now PlayOnCurrentMixer is registered once with SetAtomPlayer, and the model's Play calls through that hook. Record does not. It takes the current mixer itself, fails with kErrNoCurrentMixer when there is none, calls mixer->Record(this, &pcm) to start, and calls mixer->StopAtom(this, 0) to end input. That is the only reason the model still includes current_mixer.h and pcm_mixer.h. I'll write two hooks in this file next to PlayOnCurrentMixer and register both with SetAtomRecorder, in the same g_registered initializer. The model side will call StartRecordingOnCurrentMixer and StopRecordingOnCurrentMixer, which I add to atom_player.h. I could hand the model a way to get the mixer instead, but that would only move the coupling, not remove it.

Each hook takes EngineMutex, the same as playback. Start sets kErrNoCurrentMixer and returns 0 when there is no mixer. Stop does nothing in that case.

There is one ordering change. The mixer check used to run before Unload and before the record file was created. Now it happens at the start call, so the existing failure path runs: it reads last_error and deletes the empty file.

Tests should cover three cases: recording with no current mixer fails with kErrNoCurrentMixer and leaves no file behind, stop reaches StopAtom, and a normal record still gets every block.